When a package is made, 7-Zip prints its own progress and normal log lines to our output. This clutters the output, especially in the new headless batch tool whose stdout and stderr users read or capture. Only the archiver's warnings and errors should appear.

ArchiverCommand builds the argument vector as "a", "-tzip", "-mx9", "-spd", "--", then the package path, then the envelopes and attachments. Nothing in it limits what 7-Zip writes to standard output, so its banner, its per-file log and its progress indicator mix with our own messages. Under the headless runner they would end up in the captured stdout. The 7-Zip switches -bso0 and -bsp0 turn off the standard output stream and the progress stream. The error and warning streams stay on, which is exactly what should still reach the user. Adding the switches to the command is simpler and less lossy than redirecting the child's stdout in the runner, because redirecting could also swallow warnings that 7-Zip routes there.

I place the switches before "-spd" and "--", because anything after "--" is taken as a file name. The displayed command_line string stays as it is, since it shows the legacy 7za call and not the argv we pass. The header comment on ArchiverCommand should mention the new switches. Every test that matches the argument list changes with this. The ElementsAre expectations need the two extra entries. PackageTest indexes the package and envelopes by position, so those indices move up by two, from 5 to 7 and onward, and the size check goes from 8 to 10.